When a mirrored fight uses its script to move on to the next battle, that next battle loads in the normal layout. The party flips back to the right and the enemies to the left, in the middle of a continuous fight. The mirrored sides should carry over until a script's mirror instruction clears them.

ResetBattleFlow rebuilds gBattle from a fresh BattleState. It keeps only gaugeFull and sceneNo, so battleMirrored falls back to zero every time a battle flows into the next one. A "tobattle" switch probably goes through this reset, so the next battle loses the mirrored layout that the first battle's "mirror" set up. I plan to save battleMirrored next to the other two fields and put it back after the reset. Clearing it becomes the job of the mirror instruction and of a full reset. That means ResetBattleState has to zero gBattleMirrored explicitly now, as it already does for gSceneNo, or a new fight could start mirrored. The reset is the wrong place to clear the flag because it also runs on in-script switches. I'll update the comment so it explains why the field survives.

The test runs "battle 1 / mirror / tobattle 2 / battle 2 / setflag 5 / fight 0". It records the facing of enemy slot 1 and party slot 0 in the mirrored first battle, then steps into battle 2 and checks that gSceneNo is 2. It then checks that the home x positions are 640−160 for the enemy and 640−527 for the member, that each facing matches the recorded value, and that the script goes on to set flag 5.